When two airways carrying fixed quantities sit in series but are fixed at different values, the network cannot balance. A run on such a network has to fail visibly. The simulation label must not read "OK", the network must not be marked balanced, and the error window must open with a "Fixed quantities do not balance" line for each airway involved, under the airway number the user knows. That way the user can find both conflicting fixed flows at once, rather than trusting a result that cannot be right or tracking down only one side of the conflict.

I want this behaviour pinned at the program level, through the same path a user takes. That means triggering mnuExecute on the main form and reading LblSim, NetworkBalanced and the error window the Simulation object holds. This is how the other seam tests in this suite check a run. I still need to look at the checks and solver code to see whether the two airways are both reported today, only one of them, or neither. In any of those cases, a program-level test is what keeps the user-visible outcome from drifting.

For the network I use the teaching example instead of building one by hand, so the conflict sits in a realistic layout. I copy teaching.sim into the test folder and load it with LoadNetwork, which needs the network_load header. I find the "Stope" airway by its trimmed name and assert it is already fixed-flow; the comment says it is fixed at 20 m³/s. Then I find the "800 drive" segment whose end key equals the stope's start key, so it is the airway directly feeding the stope. I fix that one at 12.5 m³/s. Matching on the shared node key matters, because more than one airway is probably named "800 drive". Both lookups get ASSERT_NE checks so a changed example file fails clearly instead of silently testing nothing.

The error lines are keyed by AirwayNumber, not by array index, and I read both numbers before the run. Each expected line is the number, a tab, and the message, matched exactly in Errorlist. I check each airway separately so a failure names the missing one. I also require the error window to exist and be visible, and the label to be anything but "OK".